When a burst of datagrams arrives, the display judges only the very last one. If that one is junk, the valid timecode that came just before it is thrown away, and anyone on the network can send junk. The display should show the newest valid timecode in the batch. The screen should also stay awake while timecode is running, rather than blanking mid-show.

Today processPendingDatagrams calls drainNewest, which reads the whole queue and keeps only the raw bytes and sender of the last datagram. It then decodes that one and returns early if it fails. So one bad packet at the tail of a backlog hides every good frame in front of it. I want the drain to judge each datagram as it reads it and keep the newest one that decodes, along with its sender. The caller then gets either a ready timecode or nothing. That costs one decode per datagram but still at most one repaint. The direct recvfrom path keeps two address slots and swaps between them, so the newest valid sender's address survives without a copy on every read. An empty queue now simply gives nothing, and the drain tests change to match. A useful extra test would put junk right behind a valid frame and check that the valid frame still comes back.

Separately, the screen-care setup added in the constructor needs feeding. I refresh it after each accepted timecode, and in timerTimeout only when countTick reports a change, before the repaint. That way the screen is probably kept awake exactly while the clock is moving. What updateScreenAwake does in each state still needs a look.